The end-to-end test harness's virtual controller can only record the program's own audio. Tests that run two controllers on one JACK server cannot route one controller's outputs into another's recorder. They also have no way to relate the two controllers' frame clocks to each other. Both capabilities are needed so a test can compare timing across controllers, for example to measure latency between what one sends and what the other hears.

Today connectProgramAudio connects the program's outputs to clientName_:in_1 and in_2. It retries until a timeout because the program's client only appears at stream start. I want a sibling, connectRecorder, that takes any two named outputs. It should retry the same way, since a client's ports accept connections only once it is active. Each side is remembered separately, so a connect that succeeds is never repeated. Once both sides are up, I wait briefly and then reset mismatches_. Frames recorded while only one input was wired would otherwise count as mismatches that the program never caused. If the deadline passes, it prints to stderr and returns false.

To relate clocks, each controller's clock is frames_, counted from its own first period. jack_last_frame_time gives the server's time at the start of the current period. Subtracting frames_ gives the server frame time of this clock's frame 0, which I publish through an atomic origin_. It is a uint32_t, so wraparound is handled by modular arithmetic. I recompute it every period rather than once at start, because a client's first period can see the previous period's time. A test should check that two controllers' origins differ by their start offset, and that a mismatch count taken after connectRecorder ignores one-sided frames.